The sources use more than one layout. Some files keep the body of a one-statement `if` or `for` on the same line, while others put it on the next. Some open function bodies on a new line, others on the signature line. Long expressions also wrap in different ways. This makes the code harder to read and gives every diff stray whitespace noise. The whole codebase should follow one consistent layout, with no change at all to behaviour.

In this file, `takeCodePoint` has three guards that return `std::nullopt` with the `if` and the `return` on one line: the length check, the continuation-byte check and the overlong, out-of-range or surrogate check. `pathToCp1251` does the same when a code point cannot be mapped by `cp1251::fromUnicode`, and `pathFromCp1251` keeps its whole `for` loop calling `appendUtf8` on a single line. Other code, such as `FileSender::sendNextPacket` and `SimulatedLink::carry`, already puts the body of an unbraced `if` on its own line. So the rule is not unknown; it just has not been applied everywhere.

I would rather format every affected file in one pass with the project's formatter than fix spots by hand. Hand edits miss cases, and the drift comes back. One pass also covers the other differences together. Function bodies opening on the line after the signature become same-line braces, an empty constructor body collapses to `{}`, and over-long initialisers and ternaries are re-wrapped. Lines that fit are joined back, such as the `EXPECT_EQ ... << "byte " << b` in the code-page test. Trailing comments, for example the ones after `continue` about byte 0x98, must stay on the statement they describe.

Only whitespace and line breaks change. No braces are added or removed and no tokens move, so `takeCodePoint`, `pathToCp1251` and `pathFromCp1251` keep exactly the logic they have now. The existing code-page tests, including the glibc comparison and the 256-byte round trip, should pass without changes. That is the check that matters here. A useful extra guard would be running the formatter in check mode, so that any new drift is caught.